Passing the chart's colours from the screen chart to the print context takes five separate colour values and a local sentinel for "keep this one". The handler has to unpack the chart's colours field by field. The colour scheme should travel as one value between the screen chart, the printed chart and the renderer tool. Both paths must keep the same colours, and that duplicated copying goes away.

Today OnPrintCommand sets up five COLORREF locals, each initialised to kKeepPrintColor. When gApp.Chart exists, it copies base, grid, graph, string and baseLine out of ChartColors and passes all five to SetPrintGraphSource. That function then stores any value that isn't the sentinel into five separate CPrintGraph members. The screen side already has its own seven-colour struct with its own kKeepColor, so the same scheme exists in three shapes.

I'm replacing this with one ColorScheme, named after the settings keys. CPrintGraph holds a single Colors member. SetPrintGraphSource takes a const ColorScheme& and merges it in with ApplyColors. The handler passes gApp.Chart->colors, or kKeepEveryColor when there is no chart, which still leaves the stored colours alone. The print page ignores the today and mark colours even though it carries them. SetChartColors, CreatePrintChartView and the renderer tool all need to move to the struct. Tests should check two things: that kKeepEveryColor leaves every colour unchanged, and that setting a single field changes only that colour's tools.